The shader loader reads its compiled-shader cache file whole, whatever sits at the cache path. If a folder or a FIFO is in its place, or a very large unrelated file, the program can stall or spend memory on it. A cache that is not an ordinary file of reasonable size should simply count as no cache. Loading a valid cache must keep working as before. Other loaders in the project need the same treatment, so the rule should be shared rather than repeated in each one.

Today loadFromCache resolves the cache path and hands it to a local readWholeFile. That function opens a FileInputStream, seeks to the end, takes tell() as an int, resizes a DynArray<uint8_t> to that size and reads it exactly, catching the stream exception to return false. It never checks what kind of file it opened. Opening a FIFO can block until a writer appears, and a folder or special file gives a size that means nothing. There is also no upper bound: whatever size the file reports is allocated and read before parseShaderCache gets a chance to reject it.

The settings reader and the voxel sprite loader need the same rule, so I want one shared helper, readRegularFile in regular_file.h. It takes a path, a DynArray<char> and a byte limit, and fails for anything that is not a regular file, is too large or cannot be read. Patching the stream code here alone would leave three slightly different readers. The helper fills chars, so bytes becomes DynArray<char> and I cast its data to const uint8_t* for parseShaderCache. Shader caches are a few kilobytes, so a cap of 16 << 20 bytes leaves plenty of room. The streams.h include is then no longer needed in this file. Any terminator the helper may add should not matter here, because the parser is given bytes.num explicitly, though I still want to check what the helper puts in num.

Tests should cover four cases. A FIFO at the cache path makes loadFromCache return false promptly instead of hanging. A folder at that path also returns false. A regular file over the cap is refused. A valid cache still parses and passes its dependency check as before.